With verbose logging on, the compressed-document lifecycle calls emit routine status lines on every call: document creation, section start, section end (final or partial), and rollback. These messages drown out the useful diagnostics in the log. Verbose output should keep only informative messages and drop these per-call lifecycle notices. Behaviour and return codes must not change.

Right now, whenever verbose is set, QtzTdc_initDoc, QtzTdc_startSection, QtzTdc_endSection and QtzTdc_endSectionRollBack each call logLine on the success path before returning QTZ_OK. The messages are "Compressed document made.", "Section started.", "Section ended (final/partial)." and "Section rolled back to N pages." Sections probably start and end many times per document, so these lines repeat constantly and carry little information. I will delete only those four success-path calls. I will not change how logLine filters on verbose, because that would also affect other callers. The state assignments stay as they are: doc->section cleared, ending->final set, ending->counter zeroed, and *doc or *section handed back.

After this, the verbose parameter may go unused in some of these functions. I need to check each one for other uses and for any unused-parameter warnings. The public signatures should stay the same so callers need no changes. A test should confirm that each of the four calls still returns QTZ_OK and leaves the same state. If log capture is available, it should also confirm that verbose mode no longer writes those four lines.